Taking over a finished recording as the sequence on show happens in two places: the normal end of acquisition, and a stop the user agrees to keep. Each does it by hand, and the two can drift apart. Both paths should take over a recording in exactly the same way. That covers the frame count, ring start and length, frame size, availability, the facts recorded for saved files, and the frame table read.

Today OnEndAcquisition sets frameCount_, ringLength_, sequenceFrameBytes_ and ringStart_ inline. It then calls TakeOverRecordingFacts and ReadFrameTable and marks sequenceAvailable_. KeepStoppedRecording repeats most of that for an aborted run, and its caller in AbortRecording has to remember to call TakeOverRecordingFacts separately. The facts live in startedFacts_, a view member apart from the run_ struct, even though they belong to the run the same way frames and frameBytes do. I'll pull the shared steps into one TakeOverRecording(count, ringStart). Each caller then works out only what differs. The stop path clamps recorded to the ring and gives ringStart recorded % ring when the ring has wrapped. The completion path starts from 0, or for a circular run from the trigger minus preTrigger, wrapping below zero.

I'm folding startedFacts_ into run_ as facts. NoteRecordingStart then writes there, and TakeOverRecordingFacts copies from there. KeepStoppedRecording still returns early when run_.frames is 0, and that guard has to stay. A test should check two things. A kept stop must end with the same facts and frame table read as a completed run. A wrapped stop must give the right ringStart.